Adapter detection lives in the program's entry file next to start-up and shutdown, even though it is a plain video-BIOS query like the rest of the console code. Its declaration sits in a shell-side header. Detection should belong with the console so console-level code and tests can use it. Behaviour must stay the same.

Right now DetectAdapter sits in the program entry source and is declared in a header that otherwise covers --help/--version handling. It first asks VideoDisplayCombination: if al comes back 0x1A, a bl of 0x07 or 0x08 means VGA and 0x0A through 0x0C means MCGA. Otherwise it asks VideoEgaInformation and counts any cx other than 0xFFFF as EGA. Failing both, it tells mono from CGA by whether VideoReadMode reports 7. None of that depends on shell state. It uses only console-level video calls and the Class constants from state.h. So I'm moving it as-is into the console source and declaring it in the toolkit header beside StartConsole. Rewriting the logic isn't in scope.

The console source and toolkit test now need state.h for the Class values. The entry file's header comment should stop mentioning adapter detection. The ClassPerAdapter test moves along with it into the console tests. It should still cover every AdapterKind, including AdapterEgaOld mapping to ClassEga, so the EGA fallback stays pinned down after the move. Any other callers should probably be checked to make sure they include the toolkit header instead.